With special characters shown, the editor draws some marks differently depending on how much of a row is repainted. A run of tabs gets its mark in the middle of whatever part of the run the clip or selection covers, not the middle of the whole run. Space marks can take a neighbouring token's colour when the clip starts between them. The line-end mark goes missing when the painted columns start just right of the line's end. After a scroll or a partial invalidate, the screen should look the same as a full repaint.

In the branch of PaintLine that draws `shown` over the rectangle `r`, the loop goes through `shown` in runs. Text runs are drawn with ExtTextOut. For each run of tabs it opaquely draws one kTabMark in the cell at `k + (j - k - 1) / 2`, the middle of the run as it appears in `shown`. But `shown` is only the slice of the row that this paint covers. When the clip or a selection edge cuts a tab run, the "middle" shifts, so a partial paint puts the mark in a different cell than a full paint. After a horizontal scroll the old mark can stay on screen while a new one appears beside it.

I plan to keep the first loop for text only and have it skip tab runs. Then a second loop goes over display columns `from` to `to` and maps each one to a text index, `rowStartCol - 1 + col - 1`. When it hits a tab, it extends the run in both directions through `text`, limited to the row's own range: `rowBegin` is `rowStartCol - 1`, and `rowEnd` is the smaller of `text.size()` and `rowEndCol - 1`. It picks the middle cell of that whole run and draws the mark only if that cell lies in [from, to). The mark cell is clamped to `r.Left` and `r.Right`, so an opaque mark never paints outside the clip. Then it jumps past the run. Limiting the run to the row matters under word wrap: a run that wraps onto two rows should get one mark per row, just as each row paints on its own. I could have widened `shown` to cover the whole run, but then the opaque fill would reach outside the painted area and the text loop would have to deal with a slice it does not own. Working from the row's text keeps the two loops apart.

The second problem is in run merging. `blankJoins` lets blanks join the previous run even when fore colour or style differ, as long as underline does not get in the way. That is fine when blanks draw nothing. With showSpecialChars_ on, blanks draw marks in their run's colour. So whether a space's dot takes its own token's colour or the previous token's depends on where the paint begins. I will turn off `blankJoins` when showSpecialChars_ is set, so each mark keeps its own token's look. The cost is a few more ExtTextOut calls, and only in that mode.

The third problem is the line-end mark. `textEndCol` is pushed to the line's end only when `tokens` is non-empty. If the painted columns start just right of the last character, no token falls in them, `textEndCol` stays short, and the end-of-line mark that belongs in the first painted column is skipped. Computing `lineEnd` every time fixes this. It is still `min(text.size() + 1, rowEndCol) - rowStartCol + 1` and still taken as a max, so full paints come out the same.

Related paths need the same kind of fix. SetLeftChar scrolls the window and should also invalidate the edge columns and the column beside the newly exposed strip, because glyphs can spill a pixel into the next cell. RecalcCharExtent should recompute `textOffset_`, since the mark placement uses it directly.

A test should paint the editor fully, then force a partial repaint that cuts a tab run, starts between spaces of differently coloured tokens, or starts right after a line's end. It then compares the window's pixels with the full paint. A pixel-grab helper in the test backend would fit this well, and it should cover both wrapped and unwrapped rows.